The Windows reader has no About entry at all, while the Linux reader offers one on its window's context menu. On Windows, users cannot see which version they are running, what licence the program is under, or the notice about the run-time libraries it is built with. Right-clicking the main window, or pressing the context-menu key, should offer "About". Choosing it should show the same version and licence heading as the Linux reader, followed by a short note about the mingw-w64 run-time and GCC's C++ library.

Right now the main window's message handler, Tmain::Handle, covers owner-drawn chapter entries, background erasing and painting. It has no case for WM_CONTEXTMENU, so a right-click does nothing. The Linux side builds its About text inline in AboutEntry::AboutText as a Qt string: the version line and the GPL-3.0-or-later sentence, followed by the notice text. I want both readers to say exactly the same thing. So I am moving that heading into a small shared helper, AboutHeading(version), that returns a std::string. The Qt code converts it with fromStdString and appends kNoticeText as before, and Windows converts it with WidePath.

On Windows I handle WM_CONTEXTMENU with a new private method, OfferAbout, which needs a declaration in the header. It builds a one-item popup menu and uses TrackPopupMenu with TPM_RETURNCMD, so the choice comes back directly and no WM_COMMAND handling is needed. The menu is destroyed right after. A full menu bar would be heavier and would not match the Linux reader. The coordinates come from lParam as signed shorts, because on multi-monitor setups they can be negative. The pair (-1, -1) means the menu was asked for from the keyboard, so I place it at the client origin using ClientToScreen. A plain MessageBoxW is enough to show the text. If the menu is dismissed, the result is 0 and nothing happens.

Tests should pin down that AboutHeading contains the version and the licence sentence, and ends with the blank line the notice text relies on. It is probably worth checking that the Qt About text is unchanged.